When a new study is started after the Venus star has been drawn, the earlier subject's star panel stays on screen with the old counts. The new study should open on its first-name letters, with no star and empty digit counts, so no stale result is shown.

Today the test ANewStudyLeavesTheEarlierStarOnView pins the opposite of what users expect. After a study for "jean-pierre dupont" triggers venusStarAction and a new study for "ann lee" is created, starPanel is still visible and shows "2 1 1 1 5 1 2 0 3". venusDone() is already false, so the study object resets that flag. The display, and probably the digit counts behind it, do not follow. Whatever builds the new study probably replaces the subject without telling the display to go back to its starting panel or clearing the counts.

I want the new study to hide starPanel, show firstNameLettersPanel, and leave digitCounts() equal to an empty DigitCountArray. I would rather reset the counts when the study itself starts over than only hide the panel. Hiding alone would leave old counts that a later redraw could bring back. The test, renamed ANewStudyClearsTheEarlierStar, should check all three, plus venusDone() staying false.